The code that lays out a new-virtual-drive configuration blob lives privately in this file. That covers sizing and zeroing the blob and filling its header, array heads and members, spans, mapping RAID level to primary level and qualifier, picking unused array references, and reading the firmware's reserved target-id list. Other code that adds configurations needs the same layout and cannot reach it. Copying it would let the copies drift apart on byte offsets and bounds checks. These routines should be usable from elsewhere, and this file's configuration building should behave exactly as it does today.

Today the anonymous namespace here holds a whole toolkit for the add-configuration blob. It has the opcodes OpAddConfig and OpTargetIdList, and newBlob, which sizes the blob as header plus array entries plus one LD entry and writes the counts and record sizes. It also has arrayRecord, arrayRecordsWithin, primaryLevel, which maps mirrors of more than two drives per span to RAID 1E and gives RAID 5/6 qualifier 3, putU64, putMember, putSpan, and kLdOptimal and kMemberOnline. putArrayHead is a file-static function. getReservedTargetIds reads a 12-byte head, rejects counts above 255, and sizes the full read as count times 12. When the count is zero it reuses the head. After the second read it checks the count against length minus the entries offset. listsTarget scans the result. buildNewDrivesConfig picks new array references inline as the lowest values no existing array record uses.

None of this can be reached from outside the file, so any other path that builds or inspects these blobs would have to duplicate byte-level layout. I want to move these pieces into a shared module with its own namespace and header. This file would then include it and pull it in with a using-directive. Only the parts tied to this file's types stay behind: the cache-policy bits, kSecondaryUnequalSpans and the reserved-targets query value.

One function does not split cleanly, which is putMember. It takes a PhysicalDevice and queries device id, sequence and optionally firmware state, so it depends on the device class. I am splitting it in two. The shared part takes the raw device id, sequence and state and writes the drive entry. The local putDrive does the queries and calls it only when every query succeeded. That way a failed query still writes nothing and returns the same status as before. Both build paths call putDrive, with ownState true for free-space builds and false for new-drive builds.

getReservedTargetIds becomes a thin wrapper. It reads the list through the shared reader with the reserved query value and stores the result in the output only on success. The reader must keep all three guards: the 255 cap, the zero-count copy of the head, and the post-read count check that frees the buffer on failure. The inline reference picker moves out as well. Its comment notes that it gives the array count when references are compact and never a taken one when they are not. The shared version takes the config length instead of a trusted count, probably so that arrayRecordsWithin bounds the scan. The earlier check that the known count matches the header's ArrayCount stays, so behaviour should match. I still need to confirm that the shared picker scans the same records the old loop did. OpAddConfig in addConfiguration should be written with its namespace, so a reader can see which definition is used.

I also need to check that the shared header declares everything this file still calls, namely putArrayHead, u16At/u32At, the cfgrec/arrayrec/ldrec offsets, kLdOptimal, and the target-list lookup wherever listsTarget was used. It should also not introduce names that clash with this file's remaining statics.

Tests should pin down byte-identical blobs for free-space and new-drive builds. That means header totals, counts and record sizes, array head size, drive count and reference, and member entries with and without own state. The level mapping should be covered, including RAID 1E above two drives and qualifier 3 only for 5 and 6. For reference picking, compact references should yield the array count onward, and gapped ones should fill the gaps without reuse. The reserved-list reader should be covered for count zero, a normal count, a count above 255, and a second read whose count exceeds the buffer.